Several test fixtures each make their own temporary folder of fake programs, point PATH and HOME at it, write small shell scripts into it, and then try to put the environment back and clean up afterwards. Each copy does this a little differently. Some never restore HOME, some restore an unset variable as an empty one, and some clean up only the files they expect. The desktop services tests should get this setup from one shared place. After each test, the environment should be exactly as it was before, and the tests should keep checking the same behaviour.

Today DesktopServicesTest::SetUp makes a folder with mkdtemp under a "skarn-desktop" pattern. It records whichever of PATH, XDG_CURRENT_DESKTOP, HOME, XDG_CONFIG_HOME, LD_PRELOAD and LD_LIBRARY_PATH are set, points PATH and HOME at the folder, and unsets the two XDG variables. TearDown unsets all six, restores the saved ones and runs rm -rf on the folder. Fake() writes a /bin/sh script by hand with an ofstream and then chmods it. The about-tab and X11 dialog fixtures repeat the same idea with their own gaps. The about fixture restores only PATH and unlinks just "xdg-open" and "args". The X11 ones save an unset HOME as "" and then set it back to empty.

I'm moving all of this into SkarnTest::FakeProgramFolder, next to TempFolder. For each of the six variables it saves either the value or the fact that it was unset, and on destruction it either sets the value back or unsets the variable. It sets HOME to the folder. PATH is set to either the folder alone (OnPath::Only) or the folder placed before the old PATH (OnPath::First); when PATH was unset, "/usr/bin:/bin" stands in for the old value. WriteProgram adds the shebang and a trailing newline and marks the file executable. The folder itself comes from TempFolder; whether TempFolder's destructor removes the folder, and so takes over from the rm -rf, still needs a check.

In this fixture I'm using OnPath::Only, because the desktop tests want nothing but the fakes on PATH. The helper becomes a member, `programs`, and `dir` is initialised from programs.Path(). The order of declaration matters here. `programs` has to come before `dir`, and before `loop` and `services`, so that the environment is in place before DesktopServices is built and is restored only after it is destroyed. SetUp keeps unsetting XDG_CURRENT_DESKTOP and XDG_CONFIG_HOME, and the helper now restores both. The mkdtemp check becomes ASSERT_FALSE(dir.empty()). The X11 fixtures can't use a plain member, because they must change the environment before their base SetUp and restore it after their base TearDown. They hold the helper in a std::optional instead, and use First so that real tools stay reachable.

The fake script body stays the same. It records the pid, arguments, environment and open descriptors, runs the optional pause, prints the output and exits with the code, with the code now passed through std::to_string. So the existing tests should pass without changes. What they need to pin down is that each fake still records what it did before, and that no variable is left changed or left set to empty once the fixture is gone.